The headless run lists each offered update without saying how much it will download, so a user cannot judge the cost before agreeing. Each offered package should show its expected download size next to it. Working that out must not make the run fetch anything twice.

Right now HeadlessRun::start() goes straight through engine->getUpdates(). It prints one line per update: project, name, type, and the installed version if there is one. The download comes after that. No size is known when the offer is listed. The engine is about to gain an estimate step. It reports whole package sizes, and for packages that can be assembled from entries it fetches their index, directory and manifest and plans against the installed files. The download then reuses those. So I call estimateDownload() first and list the offer only once isEstimateComplete() is true. The estimate's work is work the download does anyway, so waiting costs nothing but the order.

The estimate may finish at once or later through downloadEstimated(). So start() connects that signal, kicks off the estimate, and calls onEstimated() directly. onEstimated() needs an offerListed flag so the offer is printed only once. Before listing it disconnects, because downloadEstimated() fires for every figure. The header needs the new slot and the flag, and the start() comment should say what it now does. Costs line up with updates by index, so I read getDownloadCosts() by position. When a cost is unknown its text is empty and nothing is appended. A test should cover both the estimate that completes at once and the one that completes later, and check that each offer line is printed exactly once.